Opening a graph file that was cut short, or whose graph count is larger than the graphs it holds, currently either fails with a bare field error or silently loads a partial text with no word that anything is missing. Users lose work they could have recovered and cannot tell that their file is damaged. Such a file should open with everything that could be read: the whole graphs, a cut graph's fields that are present, and the axis where it is whole. A warning should then say how much of the text the file held and what was missing.

Today DecodeGraphFile takes the whole file's bytes and returns only the text string. Bytes after the text are ignored, and a text cut short by the end of the file is taken as far as it goes. The caller then cannot tell a short file from a whole one, and ParseDocumentText refuses whatever record runs out. A long tail left behind by an overwritten file is also read in full for nothing. I will have DecodeGraphFile return the text together with the length the header announces and the count the file actually holds. A new ReadGraphFileText will read the header first and then only the announced characters. I keep these as counts instead of a boolean so the warning can say "it holds N of the M characters its header announces".

The parser is where the damage is actually understood. StagedDocument gets a damage clause, which stays empty for a whole text. Graphs read whole are kept, a graph cut short keeps the fields it has, and a cut axis record is not taken, because the current axis is better than a half-read one. Older generations have fewer fields but always end with a whole axis, so that clue separates an over-large count from a cut. If a graph record runs out where exactly one axis record ends the text, the count was too big, and the axis is read from there. When the decoder already knows the file is cut, that reading is wrong, so ParseDocumentText takes a textCut flag that defaults to false. Existing callers keep their behaviour. ReadGraphFile passes the flag, joins the cut clause and the damage clause into one warning, and refuses an empty text only when the file was cut.

Tests should check the announced and held counts for a cut file, and that `.text` still ignores the tail. They should cut a writer-built document of a graph, a table and a graph with the axis shown after various tokens, with and without textCut, and set the count to 5. Each case should check which graph names and axis title survive and the exact damage clause.